Several one-line helpers in the identity tests, such as `view` and `node_num_on_path`, run past the project's line length, so a formatter check flags the file. They should be reflowed to fit, with their behaviour unchanged, so the file passes formatting cleanly.

The `view` helper builds a string from the first 32 bytes of a PublicKey. The `node_num_on_path` member of the IdentityFiles fixture returns the node_num that `establish_identity` gives for the fixture's path. Each is written as a single line with its body inline, and both run past the column limit the formatter enforces. This is probably the same wrap an OrSet merge test needs for its `apply_tombstone` call. I'm also moving the inline payload limit into a shared limits header, which is a good moment to bring these stragglers into line.

I considered shortening the lines by renaming things or adding an alias, but that touches semantics for a layout problem. Splitting each function into an opening line, a return line and a closing brace is exactly what the formatter produces. That keeps the code stable under future format runs. The bodies stay the same, so existing tests cover the behaviour and no new test is needed.